The SP encoder's tests, like those of the other codecs, have piled up slow end-to-end checks that overlap. Each one encodes whole seconds of audio and decodes it again, and some need espeak-ng and sox. Several only repeat what the speech and decodability tests already cover, while the fixed-point core of the synthesis filter has no direct test at all. I want the suite trimmed to the checks that earn their cost. I also want the filter's Q13 arithmetic pinned down exactly: its rounding, the order of its memory, and its headroom beyond 16 bits.

Right now the SP encoder file has a local encode helper. It builds a DssSpEncoder at a given rate, pads the input with zeros to a whole number of kFrameLength frames, and packs them into kFrameBytes frames. Two tests use it, and a third runs a DssSpEncoder directly. SilenceStaysSilent checks that zero input decodes to zero. It then synthesizes a sentence with espeak-ng and sox, adds a second of silence, and asserts silence soon after the speech ends. FullScaleToneDoesNotSaturate encodes three 24000-sample full-scale sines. For each it checks that nothing after the first 1100 samples hits the rails, that the level lies between -4.5 and 0 dB, and that correlation is at least 0.9. StateCarriesOverAndResetClearsIt encodes four frames twice, expects different bytes the second time, and expects the first bytes again after reset().

These tests run the whole encoder and decoder, and the first needs external programs. What they prove is probably already covered. BlocksDecodeToTheSpeech covers real speech at both clocks, and FramesAreAlwaysDecodable covers lags and filter clipping on arbitrary input. The level bound in the tone test mostly describes the decoder's gain control, not the encoder. The same clean-up reaches the other codec tests. The QP tone, silence, timeline and driver-block tests go, along with the format probe tests and the G.723 silence-descriptor test. So this is a pass over the whole suite, not a reaction to one failing case.

I am not growing the tone or silence checks. The gap I care about is lower down: nothing tests the synthesis filter on its own, so an off-by-one in rounding or a swapped memory order would only show up as a small quality drift in the end-to-end numbers. A tiny known-answer test on the filter is exact and fast, and it points straight at the fault. I pick the one-pole filter 1/(1 - 0.5 z^-1) in Q13: a DirectForm with a[0] = 8192 and a[1] = -4096, fed 1000 followed by zeros. After the first output, each value is (4096 * previous + 4096) >> 13, so the sequence must be 1000, 500, 250, 125, 63, 32. The step from 125 to 63 is the one that shows round-half-up. Truncation would give 62, and then 31.

I also pin the memory accessors. After six samples, memory(1) must be the newest output (32) and memory(2) the one before it (63), which fixes the indexing direction the encoder depends on. For headroom, I reset the filter and run one sample of 40000. memory(1) must then hold 40000. If the filter kept its state in 16 bits, that value would wrap, and the encoder's own clipping checks could not see it. The reset in that step also keeps a little of what the state test covered, at the filter level.

Once the three tests go, the encode helper has no users and goes too. The file's header comment must stop promising silence, tone saturation and state carry-over, and keep only the speech and decodability claims. I still need to look at the includes. FramesAreAlwaysDecodable still uses std::mt19937, but the cmath and the sp_quality resample/measure pieces may no longer be needed here. The new test needs SynthesisFilter, DirectForm and the memory accessor reachable from the encoder header in the test's namespace.

The test should pin down the exact output vector, the two memory slots after the run, and the value beyond 16 bits after a reset. All of these are integer equalities, so the test cannot pass by luck of a tolerance.